The census search by document (identificador) should use the same trimmed exact and "contains" comparisons that the other code searches in the views use. Results must stay exactly as they are today: blanks around, letter case, accented letters, NULL and empty values.

Today `CensusSearchStatement` handles the document in three ways. A blank input matches NULL or empty identifiers. A "contains" input writes its own `TRIM(UPPER(identificador)) like` with a `MatchPattern` parameter. Any other input compares `TRIM(UPPER(identificador))` for equality with the trimmed `UpperEs` text. The contains branch duplicates what the shared helper in `SearchConditions` should own, and its `UPPER` adds nothing, because LIKE already treats a..z and A..Z alike. So I call `views::AddContainsCondition` on the trimmed document. That helper uses the program's `trim_holds` function, and falls back to plain LIKE when the text holds a wildcard. For the exact branch I write `trim_equal(identificador, :identificador, 1)`. The flag 1 means the function has to mean `TRIM(UPPER(x)) = v`, and I keep the parameter as the trimmed `UpperEs` text, unchanged.

Several things have to be in place. The functions must be registered whenever a `Database` opens, and opening should fail if registration fails. `AddTrimmedCondition` should move to the same functions. The risky edge cases are SQLite's ASCII-only `UPPER` against letters like Ñ or ú, NULL stored values, empty or blank typed text, and blanks inside the text. A test should compare each function with the SQL it stands for, across every stored/typed pair including these cases. It should also check that some pairs actually match, so the comparison is not trivially empty.